Update documents need a way to offer a new version to only a share of machines. Each machine should land in a stable place in that share, based on its identity and the client's first sealed update address. The run's trail should also say whether the mode was sealed or set on the command line.

Today the client configuration keeps `updateAddresses` only in completed form. Blank pieces are dropped, and nothing records what the first address looked like as sealed. The configuration also keeps only the settled `mode`, so it cannot say whether the command line or the sealed `UpdateMode` decided it. The staged rollout needs a stable per-machine bucket. I want that bucket to hash the first address as sealed, trimmed, and not the completed form. Completion may normalise the address, and the bucket should follow what the publisher wrote. So `ReadClientConfig` records it while it skips blanks. It does this only when the list is still empty, so the first address that is not blank counts. It is not the first raw piece.

The origin of the mode is a plain boolean. It is true exactly when the trimmed command line is not blank, which mirrors the rule that the command line wins. A default of false reads as "sealed". Tests should cover a leading blank piece in UpdateURL. They should check that the rollout address is trimmed and not completed, and that a command line of only whitespace counts as sealed.